The portal settings test that follows the user's own RaRavadu.ini link builds its path from the data root, but nothing pins that root to the per-user folder. It may therefore exercise the shared all-users folder. The test should run against the current user's own data folder.

The test TheUsersOwnLinkIsReadAndWrittenThrough takes GetDataRootPath() and appends RaRavadu.ini, then writes a dotfile and checks that the link is read and that nothing is written through it. Which folder GetDataRootPath() returns probably depends on whether the install counts as per-user. The test never sets that, so it inherits whatever the registry or environment holds. It could end up testing the common folder that all users write, which is not the scenario its name describes.

I'll set the IsCurrentUser value under HKEY_LOCAL_MACHINE Software\Quillstack to 1 through RegWriteValue, passing 4 as the last argument, and include MyUtilsRegistry.h for it. I wrap the call in ASSERT_TRUE, then also assert that GetIsCurrentUser() reports true before building the path. That way a failed or ignored write stops the test instead of silently checking the wrong folder. I still need to check whether the fixture or environment restores that value afterwards so other tests are not affected.